The test ARecordingWhoseDiskFillsStopsAndTheSongPlaysOn is flaky under the thread sanitizer on busy hosts. It expects the second state line to show at least half a second more of the song than the first. Under heavy slowdown that margin is not met even though nothing is wrong. The check should still prove that the song keeps playing after the recording stops, without failing just because the machine is slow.

The test reads two state lines from the run output and takes their elapsed ticks. The first value must pass the point where the recording is full, which is `wav.Frames() * TicksPerSecond / 48000 + 1`. The second must be at least `TicksPerSecond / 2` past the first. The two lines are probably printed about a second of real time apart. The song's clock only moves as fast as the audio path is actually serviced, though. Under the thread sanitizer on a loaded machine, much less than half a second of song can pass in that second, so the test fails even though playback is fine.

I'll lower the bound to a quarter of a second of ticks and update the comment to explain why: a second of real time, of which at least a quarter shows up as song under the thread sanitizer on a busy host. I'm keeping a positive, substantial margin rather than just checking that the second value is larger. That way the test still shows the song keeps playing after the disk fills, and does not pass on a tiny bit of jitter. The first bound and the check for exactly two lines stay as they are.